When a file cannot be moved to the trash, the reason the user sees is a hard-coded English sentence from the trash code. Examples are "the home trash cannot be created" and "no trash can take files on …". Every other message in the delete path goes through the translation tables. This one reaches the user untranslated and with lower-case wording that does not match the others. The trash failures should show translated, consistently worded messages, with the mount point still named where it applies. Operating-system error text should still be passed through as it is.

Right now every failure in the trash code writes a finished QString into the caller's error pointer. FindTrash, WriteInfoFile and MoveToTrash call SetError with literal English text such as "the user's data folder is unknown" or "the file is still in its place". Where a system call fails, they use the local ErrnoText helper, which turns errno into text with strerror. The caller that deletes to the recycle bin hands that string straight to Failed. So the words are fixed inside platform code that has no access to the translation tables.

The cause is that the trash code decides the wording when it should only report what went wrong. One fix would be to call Translate directly inside the trash code. That would tie the platform layer to the message tables and to FormatText. I would rather have it return a small structured result: a fault kind plus an optional detail string. Then the caller, which already includes the language tables and translates its other messages, maps each kind to a translated sentence. I'll give SetError the signature of a TTrashError pointer, a TTrashFault and a defaulted detail. A SetSystemError helper will fill tfSystem with the strerror text. The fixed messages become tfNoDataFolder, tfHomeTrash, tfInfoFile, tfTooMany and tfStillThere. tfNoTrash carries the mount point as its detail, so the translated text can place it with FormatText.

One edge case needs care. In MoveToTrash, when rename fails, the code cleans up the info file with unlink before reporting. Today it reads the errno text first, then unlinks. With SetSystemError reading errno itself, unlink could overwrite errno before it is read. So I'll save errno into a local, unlink, put errno back, and only then call SetSystemError. In WriteInfoFile the open failure calls SetSystemError straight away, and the EEXIST retry still continues the loop. The write/close failure path unlinks first, but it reports tfInfoFile, so errno does not matter there.

On the caller side, DeleteToRecycleBin has to declare a TTrashError instead of a QString and pass TrashErrorText(why) to Failed. TrashErrorText switches on the fault. tfNone and tfSystem return the detail unchanged, because strerror output is already localised by the C library. Each other kind goes through Translate under the "Message" context with its own key. The switch is followed by a fallback return of the detail, so an unexpected value still yields something. That file also needs TextFormat.h for FormatText. The TTrashError struct and the TTrashFault enum must be declared in the Trash header, and the MoveToTrash declaration there must change to take a TTrashError pointer. Any other caller of MoveToTrash that still passes a QString pointer needs a look.

Passing a null error pointer must still work. SetError keeps its null check, so callers that do not care about the reason are unaffected. It still returns false, so the "return SetError(...)" pattern keeps working.

Tests should pin down a few things. A rename failure reports tfSystem with the errno of the rename, not of the cleanup unlink. A data folder that is empty or relative gives tfNoDataFolder. When no trash can be prepared on another device, the result is tfNoTrash with the mount point in Detail. TrashErrorText should return the translated default sentences for each fault, and it should put the mount point into the tfNoTrash message.